The TrueType rewriter now has to handle OpenType fonts with CFF outlines, which reach it from FontFile3 programs in PDFs. Such a font must come out as an OpenType font: readers choose the outline format by the flavour tag, so the output has to keep "OTTO". The rewriter must also refuse input it cannot turn into a usable font, and write nothing for it. That covers a font missing any table readers depend on, an "OTTO" font that carries glyf outlines, and an unknown flavour tag.

The sfnt path in the PDF converter now passes OpenType programs to the TrueTypeWriter, whether they come bare or as a CIDFont's FontFile3. So the writer's contract widens. The flavour tag of its output has to match the outlines inside, because readers pick glyf or CFF parsing by that tag. I am not sure what the writer does with "OTTO" today. It may stamp 1.0 on everything, or it may reject a font without glyf. Either way the new behaviour has to be pinned down: a font with "CFF " outlines and the "OTTO" tag comes out still tagged "OTTO".

Widening what the writer accepts means I also have to be strict about what it turns down. A font missing head, hhea, hmtx or maxp cannot be read by any consumer. A TrueType-flavoured font without glyf or loca has no outlines. A font tagged "OTTO" that holds glyf outlines is inconsistent. A tag such as "wOFF" is not an sfnt flavour the writer knows. Every one of these should make WriteNewFont fail and write no file, which fits the existing HostileProgramsFailWithoutWriting table. I would rather reject these than guess a fix, because a font whose flavour and outlines disagree loads wrongly, or not at all, in the XPS readers.

For the tests, I add a helper that builds the usual small valid font and then renames one required table to "xxxx". This gives one case per missing table without hand-writing fonts. The wrong-flavour cases reuse the existing patched helper and overwrite the first four bytes. I also add a positive test: take the same small font, but with an empty cmap, rename glyf to "CFF ", set the tag to "OTTO", and expect the write to succeed and the output file to begin with "OTTO".